The test that checks printing when no printer is installed is more verbose than it needs to be. Its body sits outside the class, it keeps a separate flag to detect that a page was drawn, it wraps every string literal, and it sets the printer settings one field at a time. I want it shorter and easier to read, with the same coverage. It should still confirm that no printers are found and none can be selected, that the job does not start and draws nothing, and that the user gets the exact "no printer is installed" message.

Right now `noPrinterIsTold` is declared in the class and defined further down. It asserts four things about `QtPrinters` one by one: the installed list is empty, the current name is empty, `selectPrinter` for "QuotaroCapture" fails, and `setCurrent` with an empty name fails. It then builds a `Platform` from a `TestPlatform`, sets the font size to "10" and both margins to "1440", and calls `runPrintJob` with a lambda that sets a `printed` flag. Afterwards it checks that the result is `std::nullopt`, that the flag is still false, and that exactly one message was shown. None of this is wrong, but the layout and the extra flag make a simple test look heavier than it is.

I'll define the slot inline and merge the related checks. Comparing the joined installed list plus `currentName()` against an empty `QString` keeps the failure readable, because `QCOMPARE` prints whatever was found. Instead of the flag, the lambda calls `QFAIL` directly. That records the failure and returns from the lambda, so drawing a page still fails the test. The plain literals convert implicitly, so `QStringLiteral` is not needed. I'll also reword the comment in `main` about the environment setup without changing the `qputenv` calls.

The one real risk is the settings. A brace initialiser for `tp.settings.printer` resets every field, not only the three the test cares about. I have to check that the struct's member order puts the font size third and the two margins seventh and eighth. I also have to confirm that empty strings in the other fields do not change how `runPrintJob` fails. It should still report the missing printer before it looks at those fields, and the test's message check is what proves this.